Offline rendering and frame capture cannot read a finished frame back, because drawing one frame always ends by flushing and swapping the buffers. The back buffer needs to be readable after rendering and before the swap, and the demo's normal per-frame behaviour must stay the same.

Right now drawFrame does everything in one go. It sets the viewport and colour, clears currentCamera, renders the scene through the camera the clock selects, then calls glFlush and platform::swapBuffers. Once the swap happens, the back buffer's contents are undefined, so a capture or offscreen session has nothing reliable to read. I could add a flag to drawFrame that skips the swap. I'd rather split it into two functions, one that does the rendering up to the swap and one that does the flush and swap, and have drawFrame call them in order. That keeps the demo path identical and gives callers a clear point to read pixels. A caller that renders without presenting would use glFinish instead, not glFlush, so the read sees finished pixels.

The header declarations need to be added next to drawFrame. Probably the offscreen session will call the render half and then glFinish. A test should render a frame through the render half, read pixels, and check they match what drawFrame would show. It should also check that drawFrame still swaps exactly once.